The comment on `pristine` is ambiguous. "Is the class `ci` made by the module" can be read as a check of shape, so a caller's own class with the same slots might seem to count. The comment should say plainly that this is an identity test.

The declaration of `pristine(PyObject* bound, ClassInfo& ci)` is documented as true when `bound` is the class `ci` made by the module and nothing of it has been changed since. Neighbouring helpers describe classes by their slots and names. Next to them, a reader can take "is the class" to mean "looks like the class". Someone writing a new caller could then expect a user-defined class with the same layout to pass, and skip the slower general path on that belief.

I keep the function's name and only reword its comment, because renaming would touch every caller for no change in behaviour. The new wording says it answers whether `bound` is the very class `ci` that the module made, unchanged since. It also says outright that a caller's class of the same shape is not pristine. I still need to confirm against the definition that it really compares identity before I commit to that wording. A test would pin that a lookalike user class with identical slots is reported as not pristine.